The command-line "get" command only takes http:// and ftp:// starting URLs. An https:// address is refused with "is not an http:// or ftp:// URL", even though the engine is learning to fetch over HTTPS. Users want to start tasks from https addresses too. They also want a per-task option, --insecure, that fetches https without verifying the servers' certificates, for hosts whose certificates cannot be checked. The usage error, the help text and the command's options should all show that https is accepted.

Today cleanStartingUrl runs the typed URL through CleanTypedUrl. An empty result becomes the error "'X' is not an http:// or ftp:// URL". The comment after that point assumes the scheme is http or ftp before it checks for "://" and a host. Once UrlKind reports https as its own kind and CleanTypedUrl probably keeps such URLs, an https starting URL gets past that step. The host check works the same way for any scheme, because it looks for the first ':' and then "://". So the only places in this file that need new wording are the error text and the comment. The CLI test that matches the old message has to move to "is not an http://, https:// or ftp:// URL".

For the certificate option I follow the pattern already used by --follow-ftp. readNewTaskRequest gets a CommandOption entry that sets an optional request.insecure to true. In applyNewTaskRequest, params.SkipCertificateCheck takes that value when it is given and keeps its default otherwise. NewTaskParams gains that field, and flagsOf turns it into a task flag. The HTTP client then keeps verification on only when the global VerifyCertificates setting is on and the task does not carry the flag. I add no --no-insecure, because verification is already the default. The help text gets one line describing the option.

One edge case is an https URL while HTTPS is turned off globally. I leave that to TaskCreator::CreateTask, which shows a notification and refuses to create the task, rather than rejecting it here. That keeps the CLI's URL check about syntax only. Tests should pin down three things: the new usage message for a mailto URL, that --insecure reaches SkipCertificateCheck, and that leaving it out keeps the default.